Every vsthost subcommand, and lv2render too, checks its arguments with its own copy of the same block: test the parse, count the positionals, print the usage and return 2. In `vsthost edit` the copy also has to pick among three messages by hand. I want one shared way to report these errors, so the wording stays the same everywhere and each command becomes shorter.

Right now runEdit builds the signal first. It then checks line.ok(), the positional count of exactly one, and knownSignal. It prints either the parse error, "wrong number of arguments" or "unknown --signal", followed by kUsage, and returns 2. Render, compare and lv2render repeat the same message logic with different counts and different program names. I'm putting this into CommandLine. The new refuse() records a reason only when no problem has been recorded yet, so a real parse error stays the one reported. The new usable(count, program, usage) returns true when the parse succeeded and the count matches; otherwise it prints "program: reason" plus the usage text and returns false. The --signal check in edit fits this path because it goes through refuse(). This keeps the precedence from today: an unknown signal outranks a wrong argument count. When the parse fails, the parse error still comes first.

Edit also needs HostedPlugin.h, because the shared header stops including it when loadOrReport goes away. Tests should cover these cases: an unknown --signal with one positional, a wrong positional count, and a bad --block. Each should exit with 2 and print the expected message.